A text file can only be opened at its start, where the first write cuts the old text. A project taken up again in a run should only add to its log and error file. Both should open at their end, keep everything, and be made when missing.

Today open_text offers existing, read_create and create, and each one starts at the beginning. The Unit it stores carries a true flag, which per the header comment makes the first write cut the text after it. So a project reopened in the same run loses its log unless a replay rewrites it line by line. Its error file only escapes this because the caller reads it to the end first. I want a mode that works like create, using open_update with "r+" so a missing file is made. It should seek to the end and store the flag false, so no write cuts. This is cleaner than having every caller read to the end. Like create, it must skip the may_read check, since the file may not exist yet. If the fseek fails, I close the file and keep errno, so g_open_errno reports the real cause. Rewind probably sets the cutting flag again, and a rewind followed by a cut should still empty the file.

Open needs the new value and its comment. The project-opening code then uses it for a project opened again. It should probably also stop reopening the history and data/front, which are already open. A test should check four things. Lines written after open land after the old text. A write after a read that hits eof still appends. A rewind followed by truncate empties the file. A missing file gets created.